Launched with no display, for example over SSH on Linux without X or Wayland, stowline crashes inside Qt's platform plugin. It should instead say plainly that the window needs a display and point to the commands, which work without one. Separately, JSON output for the ports command should reach stdout as exact UTF-8 bytes on every system.

Today main() decides between the command line and the window from the first argument alone. Anything that is not a command word constructs QApplication, and on a Unix box with neither DISPLAY nor WAYLAND_DISPLAY, Qt's xcb or wayland plugin ends the program with its own message. I want a platform-level predicate in this header, displayAvailable(args), that main can ask before deciding. On non-Darwin Unix it is false only when both variables are empty. It counts as true when the caller passes -platform, or when QT_QPA_PLATFORM names something other than xcb or wayland, such as offscreen. Elsewhere it is always true. I am not probing the display server itself, because checking the environment is cheap and matches what the plugin needs.

The decision moves into Cli::start, which gets a NoDisplay outcome. main prints a short hint and returns Cli::Usage. Tests should cover start() for a command word with no display, a file argument, and a stray word. For the ports --json output, writeOut's QString path may re-encode the text on some systems. A raw writeOutBytes that writes with fwrite and flushes keeps the UTF-8 exact.